A title or footer line that mixes fixed words with fields and formulas, such as "'Empresa:' {@Direccion} ' - ' {@Localidad} ' (' {V.C} ')'", prints its punctuation alone when the company has no address data. The page then shows stray text like "Empresa: - ()". I want a way to mark such a text in a template, by writing `opcional` among its styles, so that it prints nothing when none of its fields, formulas or special values has a value, and prints whole when any of them does. This must hold in both PDF and HTML output. Unmarked texts must print as they do today.

Today every text in a band is built the same way in two places. `Maquetado::lineas` collects the lines of a band, skipping pictures, and `pintarBanda` paints them. Each one loops over the text's pieces, concatenates `valor` for each piece and uses the result. Nothing looks at whether the non-literal pieces produced anything. So a text that is mostly literal separators around empty formulas still yields the separators, and they land on the page. The template has no way to say "this line only makes sense if it has data".

I'll add a style flag to `Estilo`, `opcional`, next to `regla`. The template parser will accept the word `opcional` among the style words; today it raises "estilo desconocido" for unknown styles, so that branch has to learn it. I could have tried to drop the separators around each empty piece, but that needs some notion of which literal belongs to which field, and templates don't express that. Hiding the whole text is simple and predictable. Partial data prints whole, so "Empresa: - ROSARIO ()" is accepted for a single value; the author opted in knowing that.

The piece-joining should live in one helper, `Maquetado::texto`, used by both `lineas` and `pintarBanda`. Otherwise the two outputs could drift apart, which the test checks. The helper joins all values. It marks the text as having a value when any piece that is not `Pieza::Literal` yields something non-blank after trimming. For an optional text without such a value it returns an empty string; for any other text it returns the join unchanged. The empty string then paints nothing, presumably at zero width. It is probably worth confirming that an empty part in `lineas` doesn't leave odd spacing when joined with other texts on the same line.

Edge cases matter here. Whitespace-only values, like a formula of spaces or a field holding " ", must count as empty, hence the trim. Special values such as `{#Pagina}` are not literals, so they count as values, and a footer like "'Hoja' {@Localidad} ' ' {#Pagina}" still prints on every page even when the locality is blank. Literals never count, however long they are. Pictures still take their own path and are untouched.

The test should build one template with an optional title text, a non-optional copy of it, and an optional footer using `{#Pagina}`. It should run four cases: no formulas, blank values, all values and one value. It exports both PDF and HTML, and for each checks several things. "Empresa:" appears exactly when expected, with the full expected text. The fixed line always prints, for example "Fijo: -". The bare " - ()" never appears. The PDF always shows "Hoja".